When the service refuses a request because it no longer knows the signed-in player (for example, their account moved to another device), the kit marks nobody as authenticated. The authenticate handler is never told, though, so the game shows no sign-in screen until something else prompts a new attempt. The handler should hear about a fresh attempt immediately, with a sign-in screen offered.

Today ServiceKit::noteRefusal asks the backend for signedInPlayer. If that comes back empty, it calls m_localPlayer.signOut(), and signOut only clears the player's state. That fits a player who chose to leave on this device. A player the service lost is a different case. The game still wants someone signed in, so I'm adding a separate path to LocalPlayer rather than changing signOut, whose meaning the explicit sign-out path still depends on. The new path changes its state under m_mutex and releases it before calling resolve(). It moves from Authenticated to Resolving, clears the ID and display name, and then calls resolve(), which probably tells the handler about a new attempt with a screen. If the state is not Authenticated, the method returns without doing anything, so a refusal that arrives after the player was already dropped, or while an attempt is running, cannot start a second attempt.

The test reuses the existing refusal scenario. It installs a handler that counts the calls where a screen is offered. Setting the handler should offer one screen right away, since nobody is signed in. After the refusal there should be exactly one more. The counter is atomic because the handler runs on the service thread.